Stamping multi-frame scans is slower than it needs to be. Batches are sized for about 24 million pixels, so large pages share a run, and each frame in a shared batch gets stamped on a copy of its pixels. Large scans should stamp faster.

Right now kBatchPixels is 24e6, which is about two pages of a 300 ppi legal scan. Frames are grouped until that budget fills, and only a frame bigger than the budget gets a batch of its own. The catch is that ImageMagick stamps each frame of a multi-frame batch on a copy of its pixels. Only a frame alone in its batch is stamped in place. Once a frame has more pixels than a 200 ppi half-letter page, copying it costs more than paying for a separate run. So I'm lowering the budget to 2e6. Big frames then each become a batch of their own, and small ones still group. kBatchFrames stays at 256, because that limit comes from command-line length.

The single-frame path also has to skip the copy in image_script. When pages.size() is 1, write_frame is passed true instead of false. A test should check that a lone frame's output ends with the compression and a newline, with no closing parenthesis.